The characteristic chart window has no way to produce a PDF selection data sheet ("Karta doboru PDF") for the device being viewed. To get one, users have to leave the chart and go somewhere else. The chart's "Plik" menu should offer this data sheet directly. It should use the chart's current selection and the regulation shown there, and the menu item should follow the program's language like the other menu items.

Today the chart window's "Plik" menu has only "Zapisz charakterystykę" and "Zamknij". The menu's title and the save entry are kept translated through texts_ with file_line and file_line + 1. The window already holds selection_, the SelectionWindow it belongs to, and shown_, which is probably the regulation it displays. Those are the two inputs a device data sheet needs. The details window and the order commands are getting the same export through a shared DatasheetExport helper.

I'll create one DatasheetExport owned by the window in the constructor, parented to this so Qt cleans it up. I'll add a "Karta doboru PDF..." action between save and close that calls saveCurrentDevice(selection_, shown_). I'm reusing the helper rather than writing PDF code here so all three places produce identical sheets. The action's text comes from datasheet_lines::kChartMenuItem instead of a line next to file_line. That way the existing numbering of the save and close entries stays as it is.

The header needs a forward declaration and the member. selection_ can be null, so saveCurrentDevice probably has to handle a null selection; I still need to check that. A test should find the "datasheet" action by object name, check that it sits before close, and check that it retranslates.